Tests and other code still reach into the view's internals (the arcball's rotation field, the move thread's queue and lock, the move-in-progress flag) to set the camera and to tell when moves are finished. This couples them to details that race with the move thread and are hard to change. Callers should go through the view's own interface instead.

Today the drawing test points the camera straight down on U by assigning a matrix directly to View->ArcBall->Rotation. Elsewhere the arcball tests read Rotation, BaseRotation and Dragging as plain members. Idle checks lock MoveThread->QueueLock and read Queue and MoveInProgress from outside. The move thread itself also reaches into the view's cube and settings. I am putting all of this behind accessors. The arcball gets SetRotation, GetRotation, GetBaseRotation and IsDragging. The view gets MovesFinished. The thread talks to the view through a narrow TThreadView with MovePace, AnimateQuarter, ApplyQuarters and SetMoveInProgress. It also keeps an Outstanding count, raised in AddMove before the move is queued, so an idle check never sees a queued move that is not counted.

In this test file only the rotation assignment needs to change. It becomes SetRotation with the same quarter-turn-about-x matrix. The expectation itself stays the same: the corner sticker point outside the turned U layer reads colour 0. The test still pins down that a layer turned by 45 degrees opens a visible gap, now through the public setter.